Several test files have grown very long single lines. Helpers index transform arrays inline, matrix lookups are repeated inside one assertion, and template lookups are nested inside call arguments. This makes the tests hard to read and review, and they do not fit the line width the rest of the test code follows. The wanted outcome is a readability pass over the scene-pass tests and their neighbours. Long expressions should be split or named so each line reads cleanly. Test behaviour must stay exactly the same: every assertion checks the same values it checks today.

In the scene-pass fixture, `World` and `TexTransform` both reach into `d.draw.states.transform` with their own `static_cast<int>` of a `TransformState`. Each helper then becomes one overlong line, and the indexing logic is written out twice. I'll factor that indexing into a small static `Transform(d, TransformState)` helper that returns a const reference to the `Matrix`. `World` and `TexTransform` then become one-liners over it. Returning a reference matters because `TexTransform` already returns `const Matrix&`, and I don't want to introduce copies or change what callers get. `World` still reads `m[3][axis]` from the World transform, so `WorldX/Y/Z` stay as they are.

In `BricksShowOneAtlasTileFurtherPerHit` the assertion calls `TexTransform(bricks[i])` twice inside a single `make_pair`. I'll bind it once to a local `const Matrix& m` and compare `m.m[2][0]` and `m.m[2][1]` against `0.125f * i` and `0.f`. The comparison and the texture-transform-flags check stay identical; only the line shrinks. In the particles test, the `TrailBurst` template is looked up inline inside `EmitParticle` within an `ASSERT_TRUE`. Naming it `trail` mirrors the existing `drifting` local just above. Both are copies taken before emitting, so the particle passed is the same as before. I only need to make sure `trail` doesn't shadow anything used later in that test.

Other test files get the same treatment, mostly by wrapping long expectations across lines. In one loop I can add a streamed context message: the pixel coordinates in the sprite GL test. That changes only failure output, not what passes. The render-device message-box check compares `std::tie` against a tuple of two strings and a `MessageIcon`. It reads better as three separate `EXPECT_EQ`s on text, caption and icon. That checks the same three fields and reports each mismatch on its own.

No new tests are needed. The point is that every existing assertion still pins down the same values: brick atlas offsets per hit, `Count2` flags, world positions, and particle wind. The suite should pass unchanged, and I should confirm it builds and runs green after the edits.